The window's modal tests repeat checks that the services tests already make. They check a message box's title, icon and default button for the quit question, and the icon of the information box. The services tests own those per-style details. On top of that, small cases such as the untitled box and the cancelled colour dialog each get their own test with a fresh harness. I want each behaviour pinned in one place. The modal tests should keep only what running from the window adds. Then a change to a box's look is fixed in one test, not two.

Today ModalsTest has two message-box tests. questionBoxAnswersNoAs7 checks six things on the box. It checks that the box is a QMessageBox parented to the owner and that the text reads "Deseja realmente sair?". It also checks the title "Sair", the Question icon and a default button of No. It then answers No for 7 and Yes for 6 through h.services.MessageBox with style 292. boxWithoutTitleShowsTheProgramTitle builds a second harness. It checks the title "Zandrel" and the Information icon for style 64, then presses Return for 1. The colour dialog's cancel case is a separate test too. It uses its own colour, 0x123456, and an empty CustomColorTable.

The styling checks belong in ServicesTest::messageBoxStyles. That test is data-driven over the styles and already compares icon, standard buttons and default button per style. Repeating them here means two tests to update whenever a style changes. What only the window test can show is different. It shows that the box is parented to the window, that it runs its own modal loop, and that the clicked button becomes the right code back through the services call. So I fold the untitled case into one test, messageBoxesAnswerFromTheirOwnLoopOverTheWindow. That test keeps the parent, text and answer-code checks. I drop the title, icon and default-button comparisons and leave a comment saying where they live. For the untitled box I keep only the title check against "Zandrel" and press Return on the modal directly, which needs no cast. I keep that title check because I'm not sure messageBoxStyles covers the missing-title fallback. That still needs a look before I drop it from here.

In ServicesTest I retire yesNoBoxAnswers6And7. Its escape-button assertion moves into messageBoxStyles, guarded on style 292, so Esc mapping to No stays pinned next to the default button. That retirement drops the services-level check that clicking Yes gives 6 on a bare box. The Yes click in the modal test still gives 6 end to end, so the answer stays covered, just from the window side.

For the colour dialog I merge the cancel into colourDialogStartsAtTheColourWithTheGivenCustomColours. After the accepted pick, colour holds 0x030201. The cancel then moves the dialog's colour to white and rejects. ChooseColor must return false, and colour must still be 0x030201. Reusing the same colour and custom table is a stricter check than before, because the colour that must survive is one the dialog just set. I don't assert h.renders after the cancel. The earlier assertion of 1 stays where it is, and I'm not settling here whether a cancel renders.

The same clean-up runs in other files, and I keep them consistent. The layout test folds its Tab-skips-disabled-buttons case into the focus-chain test and gains a test that the render shows every model field. The special-state test drops its byte-level colour decoding for PatternColour and leaves model effects to the core's tests. The test slot list in ModalsTest must drop the removed names, or the link fails on slots that moc's generated code still calls.